The `tripts` tests and implementation are wrapped more narrowly than the project's current formatting style allows. Argument lists and boolean conditions break early, so running the formatter produces unrelated churn. These files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean and any formatting check passes.

In the test file, the helper `contour` and the `BadArgumentsAndVertexNumbers` test both call `tripts` with long argument lists. Those lists break after `m.i2.data()` or `maxpts`, well short of where the line could end. The `tripts` implementation has the same issue. The `arrays` null-check conjunction breaks earlier than needed, and the `same` segment-matching expression is split across more lines than needed. The cause is probably a wider column limit in the formatter configuration. I'd rather run the formatter over these files than rewrap by hand, so the result matches exactly what the tool emits and doesn't drift again.

This is whitespace only. The argument order, the values passed (such as 7, 6, 0.5f, 4 and 2), the `nullptr` for `yray`, and the expected warning text " <<<< Warning   2: Incorrect parameter in tripts!\n" all stay identical. The boolean expressions keep the same operands and grouping. The existing tests need no new assertions. They should simply build and pass unchanged, which confirms nothing but layout moved. It's worth a quick look at whether other files touched by the same formatter settings need the same pass.